When two spool services start for the same root at about the same time, the one that is refused can report the wrong pid, or no pid at all. It may name a service that was stopped just before. The refusal should name the service that actually holds the lock now, so users and tests can stop or inspect the right process.

Today, when RunSpoolService fails to take the flock on the lock file, it reads the file once with pread, strips newlines and puts whatever it finds into the error. The winning service takes the lock first and writes its pid a moment later. So in that window the file is either empty or still names the previous service, which has already ended. The refusal then names no process, or a dead one. That is exactly what a test that starts two services at once and compares the loser's "(pid N)" with the lock file contents would catch.

Rather than restructure how the winner writes its pid, I'll make the refused side wait briefly. It re-reads the file up to 40 times at 25 ms intervals and stops when the text parses to a positive pid that kill(pid, 0) reports as alive. EPERM counts as alive, because the process exists but belongs to someone else. If nothing valid turns up within that bound, it clears the text and gives the message without a pid, rather than naming a stale one. This needs signal.h for kill. The test should repeat start, start and stop over several rounds, and check that the named pid matches the lock file and is gone after `service stop`.